The comment above StatusBar overstates why the bar batches its repaints. It says every window repaint recomposes the whole window on the engine's loading thread, whether the graphics card or the processor draws the page. It should name only the case where that holds, so readers aren't misled.

Right now the comment explains the kRepaintEveryMs throttle this way: every repaint recomposes the whole window, with the page drawn by the graphics card or by the processor, on the thread where the engine loads pages. A load changes the bar several times in a few milliseconds, so one repaint per change held the page up. The parenthetical applies that cost to both drawing paths. As I understand it, that recomposition on the loading thread is probably tied to the graphics card drawing the page, so the claim is too broad. I still want to confirm this against how the window is set up.

The fix is to the comment only. It should limit the claim to where the graphics card draws the page and keep the rest of the reasoning. The throttle, the texts changing at once, and the two-second zoom note all stay as they are. The batching stays in place on both paths, since it costs little where it isn't needed. Nothing here can be tested, because behaviour does not change.